The stage-announcing helper is called plain `begin`. That name says nothing about what it does, and it reads like a generic or standard-library call at the sites that use it. I want it renamed consistently so calls clearly read as "a stage starts here." Nothing the helper does should change.

The helper now named `begin(Workspace&, const char*)` checks `ws.progress` and then calls `ws.on_stage` with the stage name if a callback is set. It is declared in a header next to `measure_and_rebuild`. It is called in `run_measure` for "opening" and "parameters2", in `run` for the same two stages, and throughout `measure_and_rebuild` for stages like "treatment+angles" and "end". The name `begin` is too generic. It sits badly beside `std::begin` and range-style code, and at a call site you cannot tell it marks a stage. Renaming it to `begin_stage` fixes that without any wrapper or namespace tricks.

This is a pure rename. The stage strings and the order of calls must stay exactly as they are, because `on_stage` consumers probably match on those names. Every caller has to be updated together with the declaration and the definition. I should still search the rest of the project for other uses, such as tests or tools, since an unqualified `begin(ws, ...)` that gets missed fails to compile. The useful test is that the sequence of stage names reported to `on_stage` is unchanged.